When fitting measured SAXS/SANS curves, the model's scale is always fitted freely per contrast, even when the file's intensities are already on an absolute scale in 1/cm and the sample concentration is known. In that case the scale should be fixed by the concentration. The free value should still be reported so users can see how far the absolute calibration is off. Text files from NIST's reduction, and this program's own simulated files, need to be recognised as being in 1/cm.

Today read_text resets the curve's state whenever it meets a header line and takes the first such line that is not blank and does not begin with '#' as a title. It never looks at units, so nothing can tell the fit that the intensities are in 1/cm. The fit side will set the scale from the concentration only when curve.intensity_unit is "1/cm", so the reader has to fill that field in. I check each header line for a few explicit markers. These are NIST's column headings "I(Q) (1/cm)" and "I(q) (1/cm)", its "ABS Parameters" block, and our own "I (1/cm)". A bare search for "1/cm" would also catch units elsewhere in a header, such as a Porod constant's, and wrongly mark relative data as absolute.

The check sits alongside the reset of lines and columns in the header branch, which runs for every header line. A marker anywhere in the header therefore sets the unit. Nothing in this branch clears intensity_unit, so the unit holds even if more header lines follow. A test should cover a NIST ABS header, a simulated-file header, and a header that has "1/cm" only in a Porod constant and must stay unmarked.